The node tree tool's handle-to-item lookup holds on to everything a large listing allocated, for as long as the tool lives, even when the next listing is tiny. Callers also have to compare iterators against the end just to learn whether a node has an item. I want a lookup that answers with the item or null, keeps a node's first item, and after a rebuild holds only the current listing's nodes.

Today m_handleToItem is a std::pmr::unordered_map backed by an unsynchronized_pool_resource member. BuildTree empties it with clear(), which by design keeps the buckets and returns entries to the pool, and the header comment says the pool only gives its memory back when the tool goes. After a 20000-node tree, a 30-node rebuild still carries the large bucket array, and each clear probably walks it. CreateNodeItem relies on emplace to keep the first item. SelectNode and CLinkSubNodeDlg::RebuildTree go through find/end and found->second, and the tests use at(), which throws on a miss. I would rather have a small dedicated map type with Insert (first wins), Find returning null on a miss, Clear, Size and IsEmpty than add a shrink or rehash call at one clear site. That way the rules live in one place and the pmr and unordered_map includes leave the header.

The callers that need updating are BuildTree, CreateNodeItem, SelectNode, the dialog's RebuildTree, IsOneItemPerNode (now using Size against m_nodeItemCount), and every test that calls at(), size() or empty(). The edge cases are a null root, which must leave the map empty; a node listed twice, which must keep its first item; and lookups for nullptr or for nodes from an earlier tree. Tests should check that after each build the map's size equals the node count and that every node finds its own item in pre-order. After a large build followed by a small one, they should check that the old root and nullptr both give null.